The symbol-version check in CheckDynamicTables works out the highest defined version in two places, once in each branch, depending on whether a DT_VERSYM entry exists. That duplication is easy to let drift. The check should read as one rule, with identical accept/reject results.

Today, when DT_VERSYM is present, I call HighestVersion and reject with BadSymbolTable if it fails, if it returns zero, or if the versym array cannot be read. I also reject if any entry's low 15 bits exceed the highest version. When DT_VERSYM is absent, the else branch calls HighestVersion again only to reject if it fails. So the "HighestVersion must succeed" rule holds in both paths but is written twice.

I will call HighestVersion once, before the branch, and return BadSymbolTable if it fails. The DT_VERSYM branch then keeps only what is specific to it: the zero check, the ReadArray call and the per-entry bound. This needs no new else clause. I checked each path, and the outcomes match the current code. The only ordering difference is that HighestVersion is now called before DT_VERSYM is looked up, and the return values are the same either way. Tests should cover four cases: a file without DT_VERSYM whose version data is bad and is still rejected, a versym table where the highest version is zero, an out-of-range version index, and a valid library that passes.